When a top-level window is resized to a size whose backing bitmap cannot be allocated, nothing reports the failure. The window ends up at a size it cannot draw. The resize should be refused, the old bitmap and its contents should stay in place, and callers should see an out-of-memory error.

Today EnsureBacking returns void. Whoever resizes a top-level window calls it and assumes a backing bitmap matching the window rectangle now exists. If creating that bitmap fails, probably at very large sizes or under memory pressure, the caller cannot tell. The window rect may already hold the new size while the backing is stale or missing. I want EnsureBacking to return bool. On failure it keeps the old bitmap and what it showed, sets ERROR_NOT_ENOUGH_MEMORY as the last error, and returns false. I'd rather do this than have it silently clamp or keep a mismatched bitmap, because it lets the caller decide to refuse the size and leave the window as it was.

Every caller needs a look: probably SetWindowPos-style placement, ApplyNativePlacement and window creation. Each should check the result before committing the new rect, or roll it back if it has already committed. Creation may need to fail outright. A test should request an impossible size. It should then check that the call fails, that the last error is ERROR_NOT_ENOUGH_MEMORY, and that the window keeps its old rect and painted contents.